The item and unit pick menus are filled with one action per master entry as soon as the main window starts, and again after the master editor closes. With a very large master this costs a great deal before anyone opens a menu. The menus should hold their entries only while they are open.

Right now FormCreate calls BuildUnitMenu and BuildItemMenu right after the data files are checked, and N2Click calls them again once the master editor has saved. So PMItem and PMUnit always hold a group sub-menu for every ten names and an action for every name in the masters, whether or not anyone right-clicks. The cheapest fix is to stop building them up front: the right-click handler on each row's name and unit fields can build its menu just before popup, and I drop both eager calls here. Because the build reads the masters at open time, N2Click no longer needs a refresh either.

The menu should also empty again once it closes. Clearing on aboutToHide has to be queued, because a chosen entry is triggered after the menu hides. If the menu is reopened in the meantime, the clear must not wipe the new entries. Tests should check that no pick-menu actions exist before a menu opens or after it closes. They should also check that a right-click shows the current master.